The flip-detection test checking that a user mask with no fitted direction is an error, not a PASS, builds its case from a design with no b0 volume and a single b-value. That scenario is probably no longer a dependable way to leave every voxel unfitted. The test should reach the same error through a valid acquisition where no voxel can be fitted, so the guarantee stays covered.

Today the test in flip_test gives seven directions, all at b=1000 with no b0, and uniform signal of 100. It counts on the fit being unable to separate the trace from S0, so no voxel gets a direction. A user mask is taken as given, so every candidate used to score 0 and the verdict was PASS. The test expects a DtiFit error with the message "no voxel of the mask has a fitted direction". Tying the unfitted state to one design quirk is fragile. How the fitter or table validation now treats a b0-less, single-shell design still needs a look; it may be rejected earlier or fitted some other way, and then the test would no longer reach this error path.

I'll use a well-formed design instead: a zero direction at b=0 followed by six weighted directions at b=1000. The image is all zeros, so there is no signal and no voxel can be fitted, whatever the design. The shape, the full mask and the exact error text stay the same. The comment should say that an unfittable design is one cause, and no signal is the case used here.